The UI control sources don't follow the project's formatting convention. Many functions put an if condition and its statement on one line, for example "if (isEditing()) endEdit();" or "if (!controller_) return;". A few signatures and expressions also run past the column limit. Readers have to scan for hidden branches, breakpoints cannot land on the guarded statement alone, and every formatter pass produces unrelated churn in reviews. The XY pad and its pad controller, the base control and display classes, the knob and slider, and the kick button should all be brought into the standard layout with no change in behaviour.

The XY pad file is full of single-line guards. CXYPad::onMouseDown returns kMouseEventNotHandled on the same line as its test for kLButton. onMouseMoved does the same when the left button is up or the pad is not editing. onMouseUp calls endEdit inline when isEditing() holds. PadController has the same pattern in several places. Its destructor and verifyView call removePadController or addPadController inside the if that does the dynamic_cast to VST3Editor. Each listener forwarder in valueChanged, controlBeginEdit and controlEndEdit puts the call to the parent IControlListener on the if line. valueChanged bails out inline when controller_ is null, and parameterChanged's early return for unrelated ids shares a line with its compound condition. The verifyView signature is also too long for one line.

This is purely a layout problem, and the standard style applies: the controlled statement of an if goes on its own indented line, and anything over the column limit wraps. For the verifyView signature I break after the attributes parameter and align the description parameter under the opening parenthesis. In every case I keep the existing braceless form rather than adding braces. Adding braces would be a second, wider stylistic change than the convention requires, and it would make this pass noisier to review. A tool-driven reformat of the whole tree is what the other control sources need too, so I apply the same rule there.

The same goes for the other files. In CControl, getValueNormalized, bounceValue, valueChanged, beginEdit, endEdit and onWheel all split their guards. bounceValue's if/else-if becomes two separate two-line arms. In CParamDisplay and CTextLabel, displayText, drawBack, drawPlatformText and setText get the same treatment, including the round-rect/rect if/else in drawBack. The knob file splits the guards in currentFrame, angleToValue and the mouse handlers. CAnimKnob's constructor wraps its long subPixmaps_ ternary after the assignment operator. The kick button constructor's parameter list rewraps so that the background bitmap moves to the continuation line beside the offset. Its mouse handlers split their guards as well. I expect the remaining parts of these files to need the same treatment, so I check each one rather than assume.

The point that needs care is that nothing semantic moves. There are no dangling-else hazards here, because each if/else pair keeps its else directly after the split statement. The compound conditions are not rewritten, so short-circuit order stays the same. That matters in CControl::beginEdit and endEdit, where ++editCount_ and --editCount_ sit inside the condition and must still run before the listener check. PadController::verifyView still assigns pad_, sets the listener and calls parameterChanged(xParam_) before registering with the editor. The existing comment about the last pad winning stays where it is.

Beyond these sources nothing else needs to change. Headers and callers are untouched, and no public names are added or removed. The formatter configuration should already encode this rule. If it does not, it needs a look so the next pass does not undo this.

Since behaviour must stay identical, the tests that matter are the existing ones. The edit-count nesting in CControl::beginEdit and endEdit should still fire controlBeginEdit and controlEndEdit exactly once per outermost pair. The XY pad drag should still call performEdit and setParamNormalized for both x and y. Releasing the kick button should still report according to mode. The check I rely on is that the whole suite passes unchanged, and that reformatting a second time produces no further differences.